The simulated device holds its per-device configuration (channel counts, chip id, name, latency, faults) in a member treated as a fixed "spec". Part of it is changed at runtime: latency can be reset and faults are handed out mutably. The name misleads readers into thinking it is immutable. I want it renamed across the device code to say what it really is, with channel bounds checks and replies behaving exactly as before.

Right now the device keeps a DeviceSpec in spec_. Many read and write handlers check channel indices against spec_.inputs or spec_.outputs. In this file that means ReadChannelParameter, including the output-gains mute bitmask loop, and ReadEq's index check. Yet set_latency writes spec_.latency, and faults() returns a mutable reference into it. So the object is really the device's live setup, not a spec. I am renaming the type to DeviceSetup and the member to setup_, including the constructor parameter and the accessors in the header. The status, effects-block, scan, write and reply-timing code change the same way. A type alias would leave two names for one thing, so I rename it throughout. The scan query and collision delays now also take setup_.latency as an argument. I still need to check how QueryDelay and CollisionDelay use it, and every caller that builds a device.

Each comparison must stay the same, only the member name changes. Here that is index >= count for channel reads, index against the input or output count in ReadEq, and j < outputs for the mute bits. Existing tests should pin this down. A read for a channel at or past the device's input or output count gets no reply, except the output-gains read. The output-gains mute byte only covers real outputs. Changing latency through set_latency still shifts when replies are due.